The stand service hands the engine a copied snapshot of every stand on each lookup. Each snapshot copies the id string and the neighbour list, and it duplicates the stand record that already exists. The livery and stand interfaces also carry silent defaults, so a test double that forgets a method still compiles and quietly behaves like an airport without stands. The engine should read the park airport's own stands directly, every service method should have to be implemented explicitly, and the test rigs should build against the reorganised headers.

Right now `standAt` and `findStand` return `std::optional<StandInfo>`, which `infoOf` fills field by field from a `Stand`. That copies the id and the neighbours vector on every call and keeps a second struct in step with `Stand`. Meanwhile `LiveryService` gives `matchStaticAcLiveryOnStand` and `registrationTitle` default bodies, and `StandService` defaults `standCount`, `standAt`, `findStand` and `standOptions` to describe an empty airport. I'm removing `StandInfo` and returning `const Stand*` into `park_.parkStands`, with null for an index past the end or an unknown number.

The cost is lifetime. A pointer stays valid only until the park airport's list is loaded or cleared again, which never happens within a tick, so the interface comment has to say that. I'm not returning a reference or a span because the "no such stand" case still needs a sentinel. I'm making the methods pure virtual rather than keeping the defaults, so every implementer states its behaviour.

This file's test double has to follow. Its `FakeLiveries` needs its own `matchStaticAcLiveryOnStand`, which forwards to `matchStaticAcLivery` and ignores the stand id, and a `registrationTitle` that returns empty. `TestStands` forwards the new pointer returns from its `real_` service. The includes move to `engine/stands/park_airport_stands.h`, `airports/loaded_park_airport.h` and `core/current_park_airport.h`, and the fixture's state member becomes `CurrentParkAirportState`. The other rigs need the same edits. Existing tests should still pass unchanged. One more test should pin that `standAt` past the end and `findStand` on an unknown number return null, and that a found stand's fields match the loaded list.